Reports built on our Oracle dialect compute `||` concatenations and `TO_CHAR` with a fixed format for every row they read or sort. Often the same stored dates are formatted again and again. These per-row conversions are a visible cost, and they should become cheaper. The results must not change. Concatenation must still skip NULLs, keep accented text intact, print numbers in Oracle's form and print large integers exactly. Dates with years below 1000 must round-trip. Each row's `TO_CHAR` must reflect that row's own value, and a number row that meets a date model must still raise an error.

Today `concatFunction` turns each argument into a QString with `textOf`, appends it, and hands the result back through `resultText`. Every `||` therefore converts UTF-8 to UTF-16 and back, once per row. `toCharFunction` is the same. For each row it parses the stored date from a QString, looks up the format, and builds a new text, even when the value and the format match the previous row. When a report sorts a price table, the same few dates pass through this code thousands of times.

For concatenation I plan to stay in UTF-8 and branch on the SQLite value type. NULL adds nothing. An integer is written with `std::to_chars` from `sqlite3_value_int64`. A float still goes through `oracleNumberText` so it keeps Oracle's form. Text bytes are appended as they are. An empty result still gives NULL. The integer path needs a test: 9007199254740993 is larger than a double can hold exactly, and any path through floating point would print the wrong last digit. A second test should join non-ASCII text with a NULL in the middle and end with 2.50, which must print as 2.5. That covers the byte append, the NULL skip and the float form together.

For `TO_CHAR` I want to reuse the previous answer. Only the previous one, not a general cache. The format argument is constant within one run of a statement, and the session settings cannot change during that run, so the last stored text and its formatted result can be kept with that argument. A hit must compare the exact bytes, and only for `SQLITE_TEXT` values. A number that happens to share its text with a stored value must never take the cached date result. I am also pulling the formatting into a function that returns an optional text and reports a bad model or an invalid number, so the cached path and the fresh path share the same logic. `dateOf` will parse straight from the UTF-8 bytes, so `parseStoredDate` needs a string_view overload. I still need to check how that overload handles years with leading zeros.

That leads to the date cases: adding a day to 0044-03-15, and `TRUNC` of 0999-12-31 23:59:59. Both should come back as four-digit years in the stored form. SYSDATE should also return through `resultDate` instead of its own string format, so that every date leaves the engine the same way. The existing test that rounds SYSDATE minus its truncation should keep passing.

The cache test has to catch reuse of a stale value. Identical rows run back to back, then a different date, then a NULL, then the first date again. NULL returns before any lookup, and it must not disturb what is remembered. Two constant formats sit in the same select, each with its own slot. A text row holding '7', formatted with FM09, must give 07 through the number path.

Finally, the cache must not hide errors. If the whole table is read with a date model, the '7' row has to raise `EDatabaseError` even though earlier rows were date hits. So a failed conversion must report its error and must never be stored.